In `isValid`, the chained conditional that maps a UTF-8 lead byte to the number of continuation bytes is packed onto two lines. The breaks fall at arbitrary points, so the branches are hard to read and compare. It should be laid out so each byte range and its count can be checked at a glance, with no change in behaviour.

Right now `more` comes from one nested ternary spread over two lines. The break falls after the `0xe0`–`0xf0` case, so the first line holds three conditions and the second holds the last condition plus the `-1` fallback. The logic is fine. ASCII gives 0, `0xc2` up to but not including `0xe0` gives 1, `0xe0` up to `0xf0` gives 2, `0xf0` up to `0xf5` gives 3, and everything else gives -1. That last group includes stray continuation bytes, the overlong leads `0xc0`/`0xc1`, and bytes from `0xf5` up. The layout is the only problem.

I'll put each range on its own line and align the `?` results in a column, which is likely how a code formatter would lay out chained conditionals anyway. I'm not reaching for a lookup table or a switch, because that would change the code's structure for nothing. The expression stays token-for-token the same, so the existing tests should pass unchanged. A boundary test around `0x7f`, `0xc1`/`0xc2`, `0xdf`/`0xe0`, `0xef`/`0xf0` and `0xf4`/`0xf5` would still be a good check that nothing shifted.